When a movie file has a step in its timestamps, we can't tell today whether a picture was lost from the file there or the camera simply dropped a frame the encoder never saw. For MPEG-1/2 and MPEG-4 part 2 streams we therefore either flag damage that isn't there or miss that later pictures are predicted from a missing reference. The headers carry enough to tell the two apart without decoding: MPEG-1/2 temporal references and MPEG-4 P-picture rounding. Wanted: only real reference losses are reported. Cases the headers can't settle stay as the timestamps tell them.

Right now the index judges losses from the timestamps alone. The lostBefore steps mark where time jumps. For H.264 there is already frame-number wrap logic behind referencesLostBefore. For MPEG-1/2 and MPEG-4 part 2 nothing separates a lost picture from a dropped camera frame. Both look like a step in time, but only a lost reference spoils the pictures predicted after it.

I want the rules kept apart from the decoder as plain functions over lists. Then each rule can be tried on a made-up stream. The new header movie_index_numbers.h gives mpegPictureNumber, which reads one packet's picture header into a PictureNumber. referencesLostByNumbers takes those plus the gap set and returns the packets decoded right after a lost reference. For MPEG-4, RoundingReader reads vop headers. It needs vop_time_increment's bit length from the video object layer header, taken from extradata or a packet. referencesLostByRounding checks whether the rounding keeps turning. In buildTable the decoder fills m_building->numbers or roundings per packet, depending on codec id. Everything else in that function stays as it is.

The MPEG-1/2 rule needs care. A dropped camera frame keeps the temporal references whole, because the encoder never saw it. A lost B-picture leaves its number out but harms nothing else. A lost P-picture shows up as a B displayed before a reference that never arrives. A group's lost I-picture usually takes its group header with it. That shows up as a number repeated inside a group, so the group has to be split at the last gap before the repeat.

Field pictures come in pairs of equal numbers with no gap between, and I must not read those as repeats. Some losses I can't tell, and I leave those to the timestamps:
- the last reference of a group lost together with its B-pictures,
- a number read wrong with no gap to explain it,
- an unreadable header (a "?" packet),
- a stream with no group headers at all.

On the reading side, a packet of two fields with the same number gives that number. Fields with two different numbers give -1. So do a D-picture, a packet with no picture header, and a header cut short.

The rounding rule only applies when the stream really turns. FFmpeg's encoder flips vop_rounding_type on every P-picture. Two consecutive P-pictures rounded alike then mean an odd number of P-pictures was lost between them. An even number lost can't be seen, and neither can a loss next to an unread picture, a stream that never turns, or one with too few turns to trust. The reader must return kind 0 until it has read a layer header. It must also return 0 for a not-coded vop, a sprite vop, and a packet holding two vops.

The tests should pin each of these down with small strings, where "|" marks a group start, "^" a gap and "?" an unreadable header. I'll cover:
- dropped frames against lost B, leading B, P, and P-with-its-B pictures,
- a lost I-picture together with its group header,
- two losses in one stream, one in a second group, and field pictures,
- each of the untold cases, with an empty result expected.

The header tests build bytes by hand: an MPEG picture start code with temporal_reference and coding type, and an optional picture coding extension for picture_structure. A small bit writer produces an MPEG-4 layer header at 25 a second, which gives five time bits, followed by vops. The tests check kind and rounding against that.